The benchmark's comment on sizing the database connection limit still says that calls beyond the budget get a 503. Database connections are now shared through a pool, so the comment should give the real reason for the sizing: keeping queueing for a connection out of the measured figures.

The benchmark sets maxDatabaseConnections to the device count plus 10: one connection per waiter's session and a few for its own sessions. The comment justifies this by saying a restaurant with 50 devices raises MAX_CONEXOES_BANCO above its default of 40, or the calls beyond the budget are answered 503. Alongside this work, the load server stops building a ConnectionBudget and takes a shared pool from the settings instead, and it now reports pool waits, total waiting time and time-outs. A call beyond the limit therefore probably waits in line for a connection rather than being refused, which makes the stated reason wrong.

I keep the sizing as it is, because the benchmark should measure the work, not time spent queued for a connection. Shrinking it to the default would mostly measure contention. Only the comment changes, so the code's behaviour stays the same. It is still worth checking that the pool's time-out path cannot turn into errors inside the benchmark, and that pool waits stay near zero at this size.